The source tree is formatted inconsistently. Some files use two-space indents and same-line function braces, others four-space indents. Enums are packed onto one line in some places. Long brace initializers wrap wherever the author happened to break them. Short switch cases and one-line helpers are split in some files and not in others. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout. In the chart definitions for the monthly workbook, each table entry should be easy to read field by field.

In this file, both `Serie` and `EixoX` are declared as single-line enums. The `Mensais()` table of `GraficoMensal` entries is wrapped by hand: the chart kind and rows share a line with the title, the series list goes on the next line, and the trailing flags, axis mode, number format and text colour are packed after it. This is readable enough, but it does not match how the formatter lays out the same constructs. It also differs from the layout elsewhere in the project, for example the two-space indented benchmark functions or the split-out `case` labels in the properties code. Nothing is wrong at runtime. The need is purely that formatting should be uniform and reproducible.

I am running the formatter over the tree rather than fixing layouts by hand. Hand edits would drift again. With the formatter, any file can be re-run and come out the same. For this file, the formatter puts each enumerator on its own line. Any `GraficoMensal` initializer that does not fit within the line limit becomes one field per line. Entries that already fit stay on one line, such as the "Despesas" chart and the "Exposição do Fluxo de Caixa ($)" chart. That asymmetry looks slightly odd in a table, but it follows from the rules. Hand-aligning the table would mean disabling formatting for the block, which defeats the point.

The main risk is changing meaning by accident. Aggregate initialization of `GraficoMensal` is positional, so field order must be untouched. The `false, false` pair on the first chart and the `true, true, EixoX::Horizontal, "0.00%", estilo::kCinzaTexto` run on the percentage chart must keep their positions. Enumerator order in `Serie` also matters, because `Coluna` maps each enumerator to a column. Elsewhere, some long string literals get split into adjacent literals, which concatenate to the same text. Include order also shifts in a benchmark file. That is probably harmless, but it is worth checking that no header relied on being included after another.

Other files change alongside this one: the dialog, the properties code, the benchmarks, and probably more. The formatter has to run over everything in one pass. Test behaviour should stay identical. The existing suite should pass unchanged, and the generated workbook charts should come out the same. A useful guard is a check that running the formatter on the tree reports no further changes.